The main window's version item still sits in an emulated Windows system menu. On this platform no mouse or key action opens that menu, so users cannot reach the "Tovalo のﾊﾞｰｼﾞｮﾝ情報(&A)..." item or the version box at all. The test only passes because it calls the tracking helper directly. The item should be reachable the way users expect: right-clicking an empty spot of the main window should show a menu that ends with a separator and the version item. Choosing that item should open the version box, which shows the same text and caption as before.

Today `OnInitDialog` appends a separator and the `IDS_ABOUTBOX` string to `GetSystemMenu(FALSE)`, but only if the string is non-empty. `OnSysCommand` catches `IDM_ABOUTBOX` to run `CAboutDlg`, and it also swallows `SC_CLOSE` while `m_bBrowsing` is set. The test reads the `CMenu` items and calls `TrackSystemMenu(IDM_ABOUTBOX)`. That proves the emulation works, but it never proves that any real input gets there, and none does. So the item is dead for users.

I'm moving to the dialog's context menu, which the base class now provides through `GetContextMenu()`. Its first entry is a close action, "閉じる(&C)". The main dialog adds a separator and a `QAction` for the version item and connects it to a new `OnAboutBox`. I could keep `TrackSystemMenu` as a hook, but that would keep testing a path no click reaches. The close-while-browsing guard has to move out of `OnSysCommand` into an `OnClose` override. The connect test then closes the widget itself instead of sending `SC_CLOSE`. `WM_BROWSEPROGRESS` goes with the message map, so `OnBrowseProgress` becomes a plain `int` virtual, and the recording subclass follows. The screenshot tool triggers the menu's last action.

The test should drive a real right-click. I'll send a `QContextMenuEvent` to `GetDialogWidget()` at a spot near the corner (2, 2). The menu runs its own event loop, so a zero-delay `QTimer::singleShot` has to inspect `QApplication::activePopupWidget()`. It records each action's text, with "-" for separators, then makes the last action active and presses Return. The queued modal handler reads the about box's text and caption and clicks OK.

The assertions pin down three things: there are at least two entries, the second-to-last is a separator, and the last carries the exact version label. Text and caption stay as before. One rough edge is that an `ASSERT` inside the timer lambda only leaves the lambda. If no popup shows up, the event probably just returns with nothing recorded, and the size assertion catches it. If a popup of the wrong type shows up, though, it could stay open.